The analyse command writes user-supplied text straight into its log lines: the configuration directory, the database target name and the output path. If one of these holds control characters, escape sequences or invalid UTF-8, the log shows it raw. That can garble the terminal or hide what was actually given. These values should be echoed safely and readably, the same way the other commands echo them.

In run_analyse, three log messages interpolate raw strings taken from the command line into KR_LOG_INFO: "Loading configuration from {}" with args.config_dir, "Connecting to {} database..." with args.target, and "Detailed results saved to {}" with *args.output. Whatever bytes the user typed reach the log unchanged. The other commands are getting the same treatment for their echoed paths and targets, with kr::unicode::echoed applied in the calculate and calculate-fast flows and in the output-file error messages. Analyse should match them so every command reports user input the same way.

I will wrap each of the three arguments in kr::unicode::echoed and include the unicode header. The values passed to load_from_dir, get_database_connection and save_results_to_file stay raw, because only the displayed text should change and the real path must still be opened. The error context for a failed save gets escaped in the analysis code that builds it, so I don't need to touch it here. A test should run analyse with a path or target containing a control character and check that the log line shows it escaped while loading and saving still act on the real path.